When a phrase list reloads the same path after that file has changed on disk, the stale contents of that file are kept as the list's remembered earlier state. That pushes out the remembered contents of a different file. Switching back to that other file then means reading it again. A reload of the same file should keep the other file remembered.

Today `LoadFromFile` reads the file when its identity matches neither the current source nor the set-aside state. In that case, if `isItsFile` holds, it moves `entries_` into `setAside_` under the old source identity and reuses the previously set-aside strings for parsing. When the path being loaded is the same one the list came from, what gets set aside is only an outdated state of that file. It would match again only if the file went back to exactly that identity. Meanwhile it evicts whatever other file was set aside. I'll record the path as the program named it in `Source` and `SetAside`, and set aside only when `source_->path` differs from `programPath`. Otherwise `entries_` stays in place, so its strings are what the new content reuses, and the other file's set-aside state survives.

The path must travel wherever a `Source` is built. That means the swap branch moves it into `setAside_`, the final assignment stores it, and `SaveToFile` stores it too. The comparison is on the name as given, not the resolved path. Two spellings of one file therefore count as different paths and still set aside, which is harmless. A test should load A, then B, change B on disk, and reload B. It should then show that loading A again is served without rereading A.